When a hotkey combination is grabbed while its key is still held, as with the key just typed into a shortcut recorder, the key is marked as held at the grab. Its presses then count as repeats until a release ends them. If the user lets go before the key repeats, that release goes to the focused window rather than to the grab, so the key stays marked as held. The user's next real press of the shortcut is then swallowed as a repeat. The first deliberate press after letting go should trigger the hotkey.

Today `X11HotKeyPresses::heldAtGrab` records a key that the keymap query, answered right after the grabs, reported as down. It stays recorded, unannounced, until a release comes through the grab. That release only comes through the grab if the key repeated into it first. A quick release goes to whatever window has focus, so the core event stream gives us nothing to clear the entry with. The stale entry then makes the next genuine press a "repeat". That is the bug: the only signal that the key came up is one our grab never sees.

XInput 2 raw key releases reach the root window no matter who has focus or holds a grab, from XI 2.1 on. So I'll select `XCB_INPUT_XI_EVENT_MASK_RAW_KEY_RELEASE` on the root, but only while some held-at-grab key is still waiting, so we aren't woken for every keystroke the rest of the time. `awaitsLetGo()` answers whether any unannounced held entry exists. `followHeldKeys()` switches the selection whenever that answer changes. It gets called after registering, unregistering, a keyboard change, each freed key, and in the destructor after clearing `presses_`, so we leave no selection behind. I won't select on `XCB_INPUT_DEVICE_ALL_MASTER`: that mask is the one the global input uses on this same connection, and our selection would replace it. Instead I query the master keyboards once, lazily, and select for each by its own device id. The query costs a round trip only the first time a key is held at a grab, and the header comment should say so. If XInput 2.1 is missing, `masterKeyboards()` stays empty and `inputOpcode_` stays unset. Behaviour then falls back to what it is now, where only a repeat followed by its release ends the hold.

There is an ordering problem. A raw release already on its way when we select might belong to an earlier hold, from before the grab read the keyboard. So `Held` gains a `grabSequence`, taken from the QueryKeymap cookie's sequence and passed through `Taken`. `letGo` ignores any release whose `full_sequence` is earlier than that. The comparison has to survive 32-bit wraparound, so I take the difference as a signed value rather than using a plain less-than. A raw release for a key that was announced as a real press must change nothing, because its core release will come through the grab and end it normally. A release for a key we don't track frees nothing. Raw `detail` values above 0xff don't fit a keycode, so they are dropped.

The events arrive as GenericEvents, so they need the connection's generic-event handler, checked against the XInput extension opcode and `XCB_INPUT_RAW_KEY_RELEASE`. The handler is registered in the constructor and removed in the destructor. The select requests are checked later, with a tolerance for a device that vanishes in the meantime.

`heldAtGrab` keeps a default sequence of 0, so existing callers and tests still compile.

Tests on `X11HotKeyPresses` alone should cover the whole walk. A grab at some sequence makes the key await release. A release of a different key changes nothing. A release with an earlier sequence is ignored. A later one frees the key and clears `awaitsLetGo`. The next press is announced. A raw release of that announced press is ignored. Its core release still ends it. Finally, a grab near 0xFFFFFFF0 followed by a release at a small wrapped sequence still frees the key.